copyDependentFiles walks a source tree, copies the deployment files of every project it finds and returns whether it found any project. If memory runs out during the walk, an exception escapes to the caller, and whatever the walk had already learned is lost. The function should never throw for that reason. When memory fails, it should stop where it is and still return true if a project had already been found. It should return false only when no project exists. Callers can then rely on a plain result even in low-memory conditions.

Today copyDependentFiles calls ForEachFileBelow over params.sourceFolder. For each path it asks HandleProjectCandidate, which returns true once it has seen a packages.config with a readable deploy file, and the caller sets `found` from that. Afterwards it either returns true or appends "packages.config not found in folder: …" and returns false. Nothing guards any of this. Allocations happen throughout: the path strings, the deploy text, the report entries, the directory walk itself. A bad_alloc in any of them leaves the function as an exception.

The project appears to have a helper, TypesDll::internal::OrOnException, for running a body and swallowing the failure. I want to wrap the whole walk and the not-found report in it, then return `found` afterwards. That creates a problem with the current shape. HandleProjectCandidate reports success only through its return value, and apart from the missing-Dll-folder branch it returns true only at the end, after creating the deployment directory, locating the build folder and copying every built file. If memory fails during that copying, the true is never returned, so a project that was clearly found would be reported as absent. I therefore change it to take `found` by reference and return void. It sets the flag as soon as the deploy file has been read and the deployment folder created, before the build-folder search and the copies. The branch for a missing Dll folder still logs its error and counts as found, as it does now.

I considered catching inside the per-file lambda so the walk could continue. But once memory is gone, continuing mostly produces more failures. I also could not reliably write a report entry about the failure, since appending needs memory too. So the walk ends where it stands, and the report is left without a note about the failure. I will say so in a comment. The not-found message moves inside the guarded body. If writing it throws, `found` is still false and the result is still correct.

Alongside this, the include of FileOps.h becomes SingleFileOperations.h, following the rename that other files are making as well. The OrOnException header is also needed.

A test should run copyDependentFiles under the failing-allocation harness, failing each allocation in turn over a tree with one project. It should check that no exception escapes, and that a true result is never replaced by false once the project has been recognised. It should also check that a tree without packages.config gives false, with the not-found entry when no allocation failed.